The live diagram in the main window can only be saved as a diagram file or printed. Users want to export it to CSV, PDF and an image from the File menu, so the data and plots can be used in other tools and reports. The same exports are wanted in the viewer of saved diagrams.

The main window class offers Menu_Salva, print and preview on the live diagram. Nothing writes it in a format other applications read. This header only declares the window's members, so it needs three new QAction pointers next to Menu_Salva, initialised to nullptr like the others, plus three click handlers beside BitBtn_saveClick. The .cpp files build the items in the File menu before the separator and bind them with onTrigger. The handlers stay thin and call shared export commands, passing live_diagram and, for CSV and PDF, the channel names taken from the ComboBox_select_dat_mis selectors. The viewer form gets the same members and calls the same commands, so the export logic lives in one place and not in two copies.

Exporting behaves like saving and printing. monitor_link_state already disables those while an acquisition runs, so I add the export actions to the same items array. That array loses its const on the pointee, because setEnabled needs a mutable QAction. In the viewer the exports start disabled and turn on once a file loads. A test should check that the three actions are disabled during acquisition and enabled again after it. It should also check they stay disabled in the viewer until load_file succeeds.